The currency converter shouts at the user too early. Typing an ordinary amount such as "1,500" or "-12" passes through forms like "1," or "-" that are not numbers yet, and each one pops up the "Input Error" box and resets both sides to 0, so grouped or negative amounts can hardly be typed at all. Half-typed text should be accepted while typing and refused only once the user leaves the box. A message box or another window taking focus should not count as leaving. The converter should also use currency rates at their full stored precision.

Today `Convert` connects each amount box's `textChanged` to `convertFrom`. As soon as the text is non-empty and `MoneyText::isNumeric` rejects it, both boxes are reset to a zero amount and `m_ctx.dialogs->critical` raises "Input Error". The check runs on every keystroke, so the intermediate states of a valid number get refused: "1," on the way to "1,500", a lone "-", an opening "(" for a negative, "1e" for an exponent. The user can't type these amounts naturally.

My fix is to tell `convertFrom` whether it is being driven by typing. The two `textChanged` handlers pass `true`. In that case a non-numeric text that can still be completed into a number returns early, leaving both boxes untouched. Deciding "can still become a number" belongs in `CurrencyConversion` as `mayBecomeNumber`. It tries a few completions (digits, a digit group, a closing parenthesis) and asks `isNumeric` about each, so it needs no grammar of its own. Text that no completion rescues, like "abc", still errors immediately. The currency combos call `convertFrom` with the default, so their behaviour stays as it is.

Accepting partial text while typing means the check has to happen somewhere else, or "1," could sit in the box for good. The natural point is focus-out, which `eventFilter` already watches to reformat a native amount. I'll extend it. For the watched box, if the text is non-empty and not numeric, call `convertFrom(side, other, false)` so the usual error and reset happen. Otherwise keep the existing reformatting for the native side. Iterating over pairs of (side, other) gives me the opposite box.

Focus-out has a trap. The error dialog itself steals focus, and so does switching to another window or opening a popup such as a combo's list. Reacting to those would re-raise the error or reformat mid-edit. So I read the `QFocusEvent` reason and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Any event that isn't `FocusOut` is mapped to `ActiveWindowFocusReason`, which makes it fall through untouched. The include switches from `QEvent` to `QFocusEvent` for the cast. This also stops the current behaviour of reformatting a native box merely because a message box appeared.

Separately, `CurrencyConversion::Rate` becomes `std::optional<double>`, because currency values are now kept as plain rates rather than `Currency` amounts. The combo's item data therefore holds the double itself, not `raw()`, and `rate()` reads it back with `toDouble()` instead of `Currency::fromRaw`. `convert` already works in doubles, so nothing else in this file depends on the old representation. Still, I should check that a missing rate (the native entry) still becomes an invalid `QVariant`.

Tests should pin down several things. Typing "1," then "1,500" raises no dialog and converts correctly. Typing "-" and "(" likewise stays silent. Leaving the box with "1," shows "Input Error" once and zeroes both sides. Plain garbage still errors at once. A native amount is still reformatted on leaving. Focus lost because the error box appeared does not trigger a second check. A rate with more fractional digits than a `Currency` keeps converts with the full value.